Source with very deep nesting, such as thousands of opening parentheses or nested `begin` blocks, currently makes the script compiler recurse until it runs out of stack and crashes the host. Such input should be rejected with an ordinary syntax error ("Nesting too deep"), while normal nesting depths keep compiling.

The compiler is recursive descent. `statement()` recurses through nested blocks, `operand()` recurses through parenthesised expressions, and `procedureBody()` recurses through nested procedures. Nothing bounds how deep this goes, so input depth directly becomes native stack depth. Raising the stack size or rewriting the parser iteratively would be far more invasive. Instead I count depth with a small RAII guard in those three entry points and fail once it passes a shared limit. The guard's constructor increments the counter and throws via `fail` when the limit is exceeded. It has to undo its own increment before throwing, because a destructor never runs for an object whose constructor threw. In `procedureBody` the guard goes after the forward-declaration early return, since that path does not recurse. The test should show that 100000 `(` and 100001 `begin` each give "Nesting too deep" on line 1, and that 50 balanced parentheses still compile.

While I'm in here, `scriptCall` records `lex_.lineNumber()` for every call to a procedure that has no body yet. That function rescans the source from the start on each call, which is quadratic work for a result only needed when reporting an error. I'll store `lex_.position()` in `PendingCall` and split the lexer function into `lineNumberAt(position)`. `checkLabels` then computes the line only when a call really has no body.